The test helper that saves pictures of the dialogs a test drives lives entirely in a header, pulls QDir and QWidget into every test, and adds ".png" to the name itself. The environment variable it reads has an abbreviated name. The variable should be VELKOR_SCREENSHOT_DIR, and callers should give the full file name, so every test names its picture plainly.

Today SaveShotIfAsked is an inline function in a support header. It reads VELKOR_SHOT_DIR and returns when that is empty. Otherwise it creates the folder with QDir().mkpath, grabs the widget, and saves it under the given name with ".png" appended. Because the body is in the header, every test that includes it also pulls in QDir and QWidget. The suffix is hidden inside the helper, so the files a call writes cannot be read from the call. I am turning the header into a declaration of SaveScreenshot that needs only QString and a forward declaration of QWidget. The body moves to a source file, which should probably keep the mkpath and the grab-and-save, and now reads VELKOR_SCREENSHOT_DIR.

In this admin console test, the employees and log screenshots become SaveScreenshot calls with "admin_console_employees.png" and "admin_console_log.png". The other dialog tests change the same way. The settings test builds its names by concatenation, so ".png" goes at the end of that expression. Nothing should change when the variable is unset, because the helper still returns early. Anyone who exported the old variable has to switch to the new name.